When a test starts the unit in a forked child with a given boot time, the child's boot clock should read that time at its entry. Today, if the test program has already run longer than that time, which is common on a loaded machine, the clock reads later than asked, and tests that depend on boot time become flaky.

Right now s_runMain zeroes the boot clock offset, reads lm_gettime to learn how long the test program has run, and sets the offset to u64BootMs minus that elapsed time. If the elapsed time is at least u64BootMs, the offset is clamped to 0. The boot clock then shows the full elapsed time, not u64BootMs. A request for 0 ms, or for anything short, is only met when the test program has barely started. The round trip through lm_gettime with a temporary zero offset is also clumsy.

I could drop the clamp here, but the subtraction belongs in the clock code. There the start point and monotonic source are at hand. So I'm adding L_CLOCK_vSetBootClockNow to the clock code and declaring it in the header with a comment. It takes the time since programStartNanos and subtracts it from the wanted time, letting the unsigned result wrap modulo 2^64. Adding the offset back then wraps too, so the clock still reads u64Millis. s_runMain just calls it.

A test should check 0, 1500 ms and about 30 days under a scratch root. Each time, the reading should fall between the requested value and that value plus the time it took to set and read, plus one millisecond.